The map loader's out-of-memory and failed-bitmap paths cannot be tested. Loading a map allocates memory in many places (chunk buffers, layers, animations, block records, converted graphics, the tile bitmap array and each tile bitmap), but no test can make one chosen request fail. Each of these paths should report its error cleanly and leave the loader in a sane state. I want tests to be able to fail any single request made during a load, so those paths are actually exercised.

Today the tile realisation code calls std::malloc for the converted graphics buffer when the target depth is wider than the source, or when there is no buffer yet. It calls std::calloc for the tileBitmaps slot array, sized graphicCount + 2, and create_bitmap_ex for every tile. On failure these return kLoadNoMemory or kLoadNoBitmap through fail(), but nothing short of real exhaustion reaches those branches. Interposing malloc globally would be too blunt, because gtest, Allegro and the standard library would fail too. So I am sending the loader's own requests through one shared memory object with allocate, allocateZeroed, reallocate and createBitmap. A test can then count requests and fail exactly the nth one. The decode and loader files get the same treatment, so every load-time request is counted in one sequence.

Releases still go through std::free and presumably the usual bitmap destroy, and readChunk already frees a failed realloc's buffer with std::free. So whatever the object hands out has to be freeable that way, and the test's replacement allocator uses std::malloc for that reason. Bitmaps are routed as well so that kLoadNoBitmap can be hit for a tile in the middle of the set. The test should step the failing index from 0 upward until a load succeeds. For each failed request it should check the reported error and that nothing crashes or leaks. A map whose graphics chunk exceeds the first chunk buffer also makes the reallocate step reachable.